The top-bar editor tests (preset next/previous, randomizer, preset menu) wait fixed times after each action: 300 ms after opening the editor, 250 ms after a click, 400 ms for the menu to open, 300 ms after Escape. If the machine is loaded or the display is shared, the editor has not finished yet and the tests fail for no real reason. When it is fast, the tests still sit out the full delay. Each test should instead wait until the thing it needs has actually happened, with a generous deadline. When a wait runs out, the failure should say what the test was waiting for.

Today every step in these top-bar tests is a click or key followed by a blind `session->pumpFor` of a few hundred milliseconds, after which the test reads host parameters or captures the window. SetUp pumps for 300 ms after `open()`, the preset steps pump 250 ms, the randomizer pumps 250 ms, and the menu test pumps 400 ms after clicking the browser and 300 ms after Escape. Nothing checks that the editor drew, that the preset reached the host, or that the menu appeared. On a slow or busy X server any of these can fall short, and the later EXPECT then fails with a misleading message like "the menu is drawn below the browser".

The session is gaining condition-based waits: `waitFor(what, isDone)`, `waitForChange(before, minPixels, what)` and `waitUntilDrawn()`. They default to a shared deadline, and a timeout fails the session with text naming the awaited condition, so `session->error()` explains the failure. I'll use them throughout. SetUp becomes `waitUntilDrawn()`, which waits until no window-background pixel remains. Clearing the gestures after that still discards anything from opening.

For the preset buttons, the right condition is the outcome the test already asserts. The host's mix and input must match the expected preset within 1e-4, and the name area must have visibly changed. I'll wrap this in a helper, `loadPresetBy(x, y, mix, input)`. It captures before clicking, clicks, then waits until both parameters match and `changedPixels` over the name rectangle exceeds the threshold. Waiting on parameters alone isn't enough, because the name could repaint a frame later and the per-step pixel check would race. The 20-pixel name threshold and the 500-pixel menu threshold are now used in several places, so I'll name them `namePixels` and `menuPixels` to keep the waits and the assertions in step. The existing EXPECT_NEARs stay as the real assertions.

For the randomizer, I can't predict the values, so I'll wait on the number of automate gestures. The test then checks which indices were automated and that none were begun, so I'll wait until at least 10 automate gestures have arrived. I'll count only automate ones, not the raw gesture count, because a stray begin must not satisfy the wait and hide the failure the test exists to catch. One caveat: if the randomizer sends more than 10, the snapshot might be taken mid-burst. The later assertions on the collected indices should show whether that threshold needs a look.

In the menu test, the first "next" becomes `loadPresetBy` with 0.2 and 0.3. That also guarantees the `closed` capture shows the loaded state, and the final "dismissing loads nothing" check relies on mix being 0.2. Opening waits until the whole window differs from `closed` by at least `menuPixels`. The screenshot and the region check below the browser follow, with the region check now using the same constant. Escape waits for a change of that size against `open`. That is a reasonable proxy for the menu going away, since the menu's own pixels disappear. Strictly, it would also pass if something else repainted, but the following parameter check still guards the important claim.

The tests should pin the same behaviour as before: next/previous load the right presets and change the name, the randomizer automates without gestures, and the menu draws below the browser and dismisses without loading. The only difference is that the timing no longer decides whether they pass. A deliberately broken editor should now fail with a "waited … for …" message rather than a pixel count.